The map editor is getting per-map locks and recovery copies, but the test helpers cannot yet stand in for a second editor that already holds a map's lock. The tests need a way to put a lock beside a map as if another live editor on this computer owned it. That way they can check how the editor behaves when a map is already taken.

The shared test-map helpers can fill a test town and write it with the map code's own save. They have nothing that imitates another editor. A lock only counts as held while the process it names is alive. Writing any pid into the file would let the editor treat the lock as stale, or it could name an unrelated process. So I fork a child that just calls pause. That child is a real, living process whose pid the lock can name. The destructor kills it with SIGKILL and then reaps it with waitpid. Copying is deleted so the same child is never killed twice.

For the lock contents I start from MapLock::Self() so every field is filled the way the real code fills it. Then I change the user to "otra", the pid to the child, start to 0 and since to a fixed time. The file goes where MapLock::LockPath puts it for the map's encoded path, and FormatLock writes it. Lock returns false if the file does not open or the write comes up short. Tests built on this should check that a map locked this way is refused, or else reported as taken by "otra".